The test helper that acts as a second X client can move the pointer and press mouse buttons, but it cannot type keys or change the display's X resources. Tests need both: they should press keys on the program's window the way a user would, and they should set xrdb-style resources that a program picks up when it starts.

The X client helper today finds a program's window, reads its title, size hints and icon, and fakes pointer motion and button presses through XTEST, calling sync after each one. What it lacks is keyboard input. XTEST already provides fake key events, so the new key method can follow the same pattern as press and release. It takes a keysym name, turns it into a keycode through the keysym, and sends it as pressed or released. A key event goes to whichever window has focus, so I first focus the target window with XSetInputFocus. If I left that out, a test could silently type into some other window.

For resources, I read what the server reported when this client connected through XResourceManagerString, and return an empty string if none was reported. Writing happens on the RESOURCE_MANAGER property of the root window. That affects only programs that connect afterwards. Passing empty text deletes the property, which gives tests a way to restore the state they started with. A test should set a resource, start the program, and check that it applies the setting. It should also press a key and check the window reacts.